When the heap is full while an animation stream is being written, an allocation deep in the writers or the file layer throws std::bad_alloc. That exception escapes the animation stream entry points and takes down the command, or the whole program, when it should fail cleanly. Opening a stream and writing a frame should report ERR_MEM the way other commands do when memory runs out. A stream that fails to open because memory ran out should not leave half-open writers or files behind. Scripts then get an error they can handle.

OpenAnimStreamWriter records the format and the useAlpha flag on the stream, then sets up the saver and the palette. WriteAnimStreamFrame quantizes into a PaletteFrame when the stream has a palette. It then goes to WriteAVIFrame for AVI and to PluginWriteFrame for the others. Any of these can allocate, through the file layer's records, the writers' buffers or the quantizer's output, and nothing along the way catches std::bad_alloc. So the exception reaches whatever command called in. Error codes are the convention here, so the throw is the problem.

I'll move the current bodies into OpenWriter and WriteFrame in an anonymous namespace. The public names become thin wrappers that catch std::bad_alloc and return ERR_MEM. Converting at the boundary means the two functions keep the same names and signatures. Catching inside every helper would scatter the handling and be easy to miss in a new path. The AVI writer also gets its own catches, so its failures turn into ERR_MEM on its own paths and the cleanup it needs still runs. The boundary catch remains the general net for the plugin and GIF paths. If opening fails partway, the stream may hold a saver or an open file, so the open wrapper calls CloseAnimStreamWriter before returning. I still need to check that CloseAnimStreamWriter copes with a partly set-up stream. A failed frame write leaves the stream open, so the caller can still close it.

Tests should force allocation failure during open and during a frame write, for each format if possible. Both calls should return ERR_MEM rather than throw. After a failed open, no file handle or temp file should be left behind. Ordinary write errors should still return their existing codes.